The parse-value table test gives its 42 cases no names of their own, so they show up only as numbered instances of RewritesAndReads. When one fails, the report says little about which input broke, and the case itself prints as a raw byte dump rather than as readable text. I want every case to carry a short, stable, descriptive name in the test listing and in filters. A failing case should also print its input and expected rewrite legibly, with blanks, tabs and newlines made visible. Several other table-driven test files need the same treatment.

Today the Parse_Case struct holds only the input text, the expected rewritten text and the expected value. The Syntax instantiation of Parse_Value_Table passes no name generator, so googletest numbers the cases. Someone reading a failure, or trying to rerun one case with a filter, has to count through the list of 42 entries to find it. The struct also has no PrintTo, so googletest falls back to dumping its bytes. A struct with two std::string members prints as noise that shows neither the input nor the expected output.

I could try to build the names from the input text, but the inputs here rule that out. Some are empty, some are blanks, a tab or a newline, and many contain signs, commas, points or question marks. None of those are legal in a test name, which allows only letters, digits and underscores. Names must also be unique, and several distinct inputs, such as " 2" and "\t 2", would collapse to the same cleaned-up form. So each case gets an explicit name field, written by hand to say what the case is about: Comma_Decimal, LeadingTab, BinaryHalfRoundsDown, ExponentWithoutMantissa, HugeExponent and so on. I make it the first member so the table still reads left to right.

For the generator, several of the other table tests already pass the same small lambda that returns info.param.name. Copying it once more would work, but those files are being touched now anyway. It is better to give them all one shared callable in a small shared header, test_names::By_Name, and switch every instantiation to it. That header can also carry the small word helpers the other files want for their own printers: Kind_Word, Layout_Word and Exact. This file needs only the generator, and I should check that the header builds cleanly when included by a file that uses just that part.

For printing, I add a PrintTo for Parse_Case in the same anonymous namespace as the struct, so googletest finds it by argument-dependent lookup. It prints the name and then the text and the rewritten string. Both strings go through testing::PrintToString rather than being streamed raw, so they come out quoted and escaped. That matters most for exactly the cases whose names exist to explain odd input: Empty, LeadingTab, LeadingNewline and TrailingBlank. With raw output these would be invisible or would break the line. The value is left out because it follows from the rewritten text and the assertion message already shows it.

Edge cases to watch: every name must be unique within the instantiation, or googletest rejects the duplicate. I need to read down the list with that in mind, especially pairs like Minus20 and Minus20_00, or Overflow and NegativeOverflow. Underscores are allowed, so Comma_Decimal and Minus1_0 are fine. Comma_Decimal is also used in the gain table, but that is a different suite, so there is no clash. The name member is a const char*, so the printer and the generator must both cope with it being a plain C string.

The test body itself does not change; the cases keep their texts, rewrites and values exactly as before. To verify, I list the tests and check that all 42 appear as Syntax/Parse_Value_Table.RewritesAndReads/ followed by the chosen names, with no numeric suffixes. Filtering on a single name, such as LeadingNewline, should run just that case. I would also break one expectation on purpose to confirm the failure message shows the quoted, escaped input and rewrite instead of bytes.